When a single pass runs longer than one segment can hold, recording continues in the next segment. The bar starts and the accepted-bar count come out right, but nothing ensures that Latest Edits plays the pass back exactly as it was played. The seam between segments should not be blended or altered. This must hold whether a bar line lands inside a host block or exactly on the boundary between two blocks.

The existing test for a pass that overflows a segment sets segmentDataLimit to 120000, which the comment puts at 15000 frames with a bar line in the last eighth. It plays ten bars plus 100 frames in 512-frame blocks. It then checks the "Pass accepted / 3 complete bars" count and that the stored starts are every multiple of bar. It never reads back the rendered audio. A seam where the continuation segment is crossfaded or treated like an overdub would therefore go unnoticed. It also only covers 512-frame blocks, where each bar line falls inside a packet. The case where a bar line coincides exactly with a packet boundary is untested. That is the case where an off-by-one in deciding which segment owns the boundary frame is most likely. I still need to check the rollover code to see how it places the seam.

The segments of one pass should be one continuous recording with no blend at the join. I want the test to pin that down directly rather than through bar starts alone. I'll turn the test into a parameterised suite over host block size, using 512 and 480, since with 480 every bar line falls between packets. I'll name the instances after the block size and pass GetParam() to play. At the end I'll compare readFloatWave of latestEditsPath(song) with playedAudio(1, 0, 10 * bar). That checks the first ten bars sample for sample. If the 480 case fails, the rollover logic probably needs fixing at exact packet boundaries, and any blending at the continuation seam has to go.